The program looks and behaves wrong on desktops set up differently from the default. With a dark theme, the organ description field keeps its white or yellow background but takes the desktop's light text colour, so the text can hardly be read. The desktop's font size reaches into the fixed layout, so label text can be cut off, and a group frame hands the wrong font to the controls inside it. Text entered into a line field by dictation or a screen reader is not noticed as user input. Scroll bars and calendar parts have no names for screen readers. All of this should work as it does on a default desktop.

Several problems meet in the control code. A line field reports to the program only on `QLineEdit::textEdited`, and that signal fires only for editing done in the field itself, by keyboard or mouse. A value set through the accessibility interface, which is what dictation or a screen reader uses, changes the text without any report, so the program never sees the input. Switching to `textChanged` covers every path. The catch is that it also fires when the program sets the text itself. I still need to check that `SetControlText` and the report path keep the program's own writes from being treated as the user's, probably by blocking signals or by a guard in the report.

`SetControlBackground` sets only `QPalette::Base`, and for a `QTextEdit` only on its viewport. The text colour therefore stays the desktop's. On a dark theme that colour is light, and on our white or yellow background it can hardly be read. A background is only usable together with a text colour chosen for it. So I am replacing the call with `SetControlColours(control, background, text)` and setting both Base and Text on the widget's own palette. The field paints its text from that palette, and the viewport inherits Base from it, so I no longer have to change the viewport's palette directly. I still turn on autofill on the viewport. The three calls in the organ editing code and the main window build all pass black.

Fonts are the second cause. For a group frame, `SetControlFont` currently resets every child to `QApplication::font()`, which is the desktop's font at whatever size the desktop uses. The top window is going to carry the program's fixed control font. That means the children should go back to the window's font, not the application's, and with that change the `QApplication` include is no longer needed here.

Labels are the third problem. A label with fixed geometry cuts off text that no longer fits once fonts differ, so it must be fitted after creation, after every text change and after every font change. For that reason font setting goes through a label-specific path and does not call `setFont` directly. After the geometry is set, the new control's unnamed parts also get names, such as scroll bars and a calendar's arrows and year field. This fits the accessibility check, which now counts scroll bars and hidden objects.

A test should pin down several things. A `textChanged` from an accessibility value change on a line field must produce a report, while a program-side `SetControlText` must not. The organ field must show black text on its background when the application palette is dark. A group frame's children must keep the window's font. A label whose text is set longer than its box must still show all of it. The unnamed-object probe should come back empty for a freshly built main window.